Several desktop UI test files each carry their own copy of the helpers that drive the real X desktop: running xdotool or wmctrl, getting a widget's window id, a real click on a widget's centre and a real key press into its window. The copies have already drifted, for example in whether the failure message names the tool. The tests should share one set of these helpers so that every test drives the desktop the same way and a fix reaches all of them.

In this test file, Desktop runs a desktop tool with RunToEnd and expects exit code 0, printing the tool's name and output on failure. Xdotool puts "xdotool" in front of the arguments. WindowId turns the widget's window winId into a string. RealClick maps the widget's centre into its window and asks xdotool to move there with --sync and click button 1. RealKey activates the window and sends the key. The activation test has its own Xdotool and WindowId, which drop the tool name from the failure message. The small-screen test has its own RealClick that calls RunToEnd directly. These are three versions of one thing.

I am moving them into a shared header, desktop_input.h, in QN::testing. This file will pull in Desktop, RealClick, RealKey and WindowId with using-declarations. Xdotool moves too, since RealClick and RealKey no longer get it from this file and the activation test still calls it directly. WindowManagerClose stays here because only this file uses wmctrl that way. It still builds on Desktop and WindowId. The activation test's hand-written mousemove call and its windowactivate call that sends ctrl+s become RealClick and RealKey. Its RealClick now maps the button against its own window instead of passing the question widget by hand, and those should be the same window.

Separate from the move, the activation test's push to another program can be passed over while xmessage is still mapping. I retry the activation up to 10 times, adding --onlyvisible, and give SettleUntil a hang-guard argument that defaults to 60000 so a single try waits 5000 ms. The tests that rely on these helpers, the close-box, click and key tests, should pass unchanged.